Curve reconstruction from a point cloud is only reachable through the maker's class today. That class answers with a bare boolean and has no log, and it does not check its tolerance or spacing settings before it runs. We want it to work like the other operations: options go in, and a result comes back with a status and a log line. Options out of range should be refused before any work is done. A cloud that yields no line should fail with an empty result. The class should keep giving the same answers as before.

Right now ZtOptimalTransportation::Execute does all the work against member state. It clears m_result, m_segments and m_closed, and returns false below 3 input points. It reads m_tolerance and m_spacing directly, and if m_tolerance is not above 0 the tolerances grow. Nothing looks at a negative tolerance, a zero spacing or a NaN spacing before Densify and the fitting use them. Nothing tells the caller why it failed either. I'm moving the body into a free Reconstruct function. It takes the points, the fixed tolerance and the spacing, and fills the result's segments and points. ZtReconstructCurve wraps it. It validates the options first (tolerance >= 0, spacing > 0, which NaN also fails), then runs, then sets status and log. The class becomes a shell over this, so the two can't drift apart. Keeping a second copy of the logic inside the class would invite exactly that.

The edge cases are the ones the header states. A negative tolerance gives InvalidInput. A spacing of zero or NaN also gives InvalidInput. Fewer than 3 points, or a chained line under 2 points, gives Failed with empty points. Every one of these paths has to write a log line. The remaining Execute body needs the same rewrite: results go into r, and the members are filled from r afterwards. I'll include sstream for the log text.

The test should run a table of cases through the operation: a sampled circle, a negative tolerance, zero spacing, NaN spacing, and two points. It checks the status and a non-empty log every time, and that points are empty exactly when the result is not Ok. For the circle it checks the result is closed, the radial error stays under 0.3, and the class shell agrees on closedness.